Several GUI and end-to-end tests check speed with wall-clock limits, such as the link stopping within 2000 ms on close or an edit reaching the console within 1000 ms. On a loaded machine they flake, and on a fast machine they can hide a stray sleep. Closing the main window with "Yes" should be checked in a way that does not depend on how fast the machine is.

The existing close test presses Yes and then checks that appRunning is false, that the link is down, and that a QElapsedTimer reads under 2000. That limit measures the machine as much as the code. A sleep or timed wait on the shutdown path can pass on an idle box and fail on a busy CI runner. What I actually care about is that nothing on the way out sleeps or waits on a timer. So I add a test that records waits: a test-side SleepWatch records sleeps and timed waits on the threads it is told to watch. At the end I expect its list of waits to be empty, which means it fails the same way on every machine. I leave the old test and its 2000 ms bound in place.

There are two threads to watch. The first is the GUI thread, but only from inside the message-box answer callback, since earlier waits belong to setup. The second is the link worker. Its ordinary polls and sleeps are its normal work, so I start counting them only once appRunning goes false. To name the worker thread, the test InProcessConsole keeps the id of the thread that constructs it, which is the worker that makes the transport, and exposes it as linkThread(). The test should check that the window is hidden, that appRunning is false, and that the watch recorded no waits.